When a processing pass started by a timer runs while the desktop copy of the program has the database open, the second process cannot open the database. It reports that the program is already running and does no work. Processes of the program should be able to share the database. A tool or an older copy that holds the file exclusively should still keep the program out with the existing message. Two passes must never read mailboxes or send at the same time, whichever process they run in. Databases created before this must keep working without manual steps.

Today `EnsureEngineLockFolder` only points `FIREBIRD_LOCK` at a private folder. That folder sits under `XDG_RUNTIME_DIR`, or `~/.cache` when that is missing. Otherwise the embedded engine runs in its default mode, where the first process to attach holds the file alone. So any second process of the program fails to attach and gets the "program is running" message, and that includes a timer pass while the desktop copy is open. I plan to move the engine set-up into one preparation step, `PrepareEmbeddedEngine`, that puts every process of the program into a shared mode. The `FIREBIRD` environment variable probably carries that set-up, so child processes inherit it.

That changes what the existing startup test proves. Its `isql-fb` holder inherits the test's environment, so it would now share the file rather than block it. To keep testing the "held by someone else" case, I clear `FIREBIRD` in the holder's environment. It then behaves like a tool or an older copy in the engine's default mode, and the program should still refuse with the same message. I'll add a comment saying which kind of holder this is.

The mirror case needs its own test. A holder that keeps the inherited set-up stands for another process of the program. It first waits until its `SELECT` on `TBLSETUP` has answered, so it is really attached. After that, `DataModuleCreate` should succeed, nothing should be reported to the user, and a read of `CHECKINT` should return the stored 60. Both holder tests skip when `isql-fb` is not installed.

Sharing the file creates a new risk: two passes running at once could fetch the same mail or send follow-ups twice. An in-process guard is not enough, because the passes can live in different processes. So the guard has to live in the database itself, as a one-row lock table that a pass claims for its whole run. The row stands for the pass lock. The processing pass should claim it before any mailbox work. If it cannot, it should log a PASS line, skip the mailboxes, and still write FINISH. The schema tests also need the new table and its primary key.

Databases made earlier lack that table, so connecting has to add it. Connecting also has to insert row 1 if it is missing, and do both without bothering the user. The upgrade must be idempotent. My test builds a database, drops the lock table, then starts the module twice. Each start must succeed with nothing reported, and exactly one row with `ID` 1 must exist afterwards. A second start that tried to create the table or insert the row again would fail this test.